Searching a collection's tags by name is slower than it should be once collections grow large. Each slot the index probes has to be checked against the tag's stored name, and that name sits in memory away from the index. A search that passes other names can therefore touch several unrelated cache lines before it finds its name or gives up. Searches should cost close to one cache line of the index plus the matching tags. The index should keep about its present memory per tag and still give O(1 + matches) searches over any collection size.

Today the index is a flat table of 4-byte slots, twice as many as the tags indexed, found by linear probing from the slot chosen by the name's keyed hash. A slot is either kEmpty, a tag's index, or kRing plus a node index, where the node is the last of a ring listing same-named tags in collection order. Probe stops at each occupied slot and asks whether that slot's tag has the queried name. That means following the slot to the tag, possibly through a ring node, and comparing name bytes. With half the slots empty the counts are fine (1.5 slots on a hit, 2.5 on a miss). The cost is that every non-matching slot still costs a trip to a tag somewhere else in memory.

I want a probe to reject other names without leaving the index. I'll group slots into 64-byte buckets of 12 four-byte slots, each slot with a one-byte mark taken from its name's hash, plus four bytes of padding, and a static_assert that a bucket is exactly a cache line. A search reads one bucket and compares a name only where the mark matches, which for a different name happens about once in 255. The mark doubles as the occupancy flag: 0 means free, so the byte I derive from the hash must never be 0. That also means kEmpty goes away, and a free slot's contents don't matter. Storing whole hashes or name prefixes would filter better but costs more bytes per tag. One byte is what keeps a bucket at a cache line.

Because rejection is cheap, the table can be fuller. I'll size it at half again as many slots as the collection has tags, which keeps it near 8 bytes a tag since a slot with its share of the line is about 5⅓ bytes. It grows, doubled, once 7 in 8 slots are taken. The bucket count won't be a power of two, so FirstBucket scales the hash's high 32 bits by bucketCount with a multiply and shift rather than masking. Probing runs through the slots of that bucket and then the buckets that follow. It must wrap from the last bucket to the first, and it must keep stopping at the first free slot. Buckets should start on a line boundary, so I'll keep the allocation as a char array and point buckets at its first cache line boundary.

The hash should be computed once per name. Find and Insert both take it, and Find returns a Place (bucket, slot, mark) that Insert can fill directly. The rings, NamedBy, ReserveNodes and the node layout stay as they are. ReserveSlots now reasons about fullness rather than a fixed 2:1 ratio.

Alongside this, the tag's NameEquals becomes inline, with a word-wise comparison that doesn't call the library, since a search calls it once per candidate match. NameIndexes remembers the index searched last and its collection. UpToDate can then return it straight away when it is still up to date, with the table lookup and CatchUp moved out of line into Refresh. Refresh has to clear that cached pointer before CatchUp, because CatchUp can throw. The hash-spread test's comment should say that buckets are chosen by the high bits.

Tests should pin down a number of cases. Many names must land in one bucket and spill across several, including wrapping past the last bucket. A name whose hash byte would be 0 must still be found. Growth must happen right at the 7-in-8 threshold, with every name found again afterwards. Rings of repeated names must keep collection order across a growth. Misses must come back empty on a nearly full table. Renaming and then searching must still work with the recent-index shortcut in place.